The program always starts on the shipped Scripture portion. Someone who switches to another portion's content folder has to choose it again after every restart. The program should remember the last chosen portion across sessions, and it should fall back to the shipped portion when none was chosen.

TProgramSettings already persists the window geometry, the text-for-Windows flag and the last user through QSettings in Load and Save. Nothing stores which portion is active, so a choice of another content folder is lost when the program exits. I'll add a Portion string that holds the content folder of the portion last chosen. An empty string means the shipped portion, which is how the header comment will describe it. Load reads it under "Portion/Folder".

Save needs more care than LastUser gets. LastUser is written only when it is non-empty, so an old value survives a save. If I did that for Portion, a user who switches back to the shipped portion would come back to the other folder on the next start. So when Portion is empty I'll remove the key, and otherwise I'll set it. Whatever applies the remembered folder at startup still needs a look. It probably has to handle a folder that no longer exists. A test should check the round trip both ways: a folder is saved and read back, and clearing it afterwards yields an empty value.